The Graph tab in the main window is empty: nothing draws the line of a suspension from the stored records. Users want to pick a suspension there and see its chart, with the same suspension list the suspensions tab uses and the records grid following that choice.

Right now TFMain::BuildTabs sets up the records view and tsPodvs, and it hooks tsPodvs up to the status bar, to recordsTab and to the hint switch. The tsGraph page gets nothing placed on it. I'm building the graph as its own view object that is handed recordsTab and options, since the chart reads the records view's rows and the colours from the options. BuildTabs just creates it, places it on tsGraph and keeps it in a member next to recordsTab and optionsTab. That keeps the graph logic out of the main window, which is how the other tabs are organised too.

The suspension list comes from tsPodvs. I'll attach it through a FillGraphList callback taking a vector of ints, not by having the graph read tsPodvs directly, so the graph doesn't depend on that tab. When the user picks in the graph, RecordsTab::FollowGraphChoice moves CombPodvs with its signals blocked, filters again and ends on the last row. graphTab has to exist before tsPodvs fills the list, and that ordering still needs checking. A test should confirm the graph list matches the one tsPodvs fills, and that a graph choice leaves the grid filtered and sitting on the last row.